The fuzz target for the best-time loader checks the size of a saved file against hand-written numbers, 77 and 77 + 5 * 254. If the file layout changes, the check can drift from what the store actually writes. It should follow the store's own stated file-size limits.

The fuzz target feeds arbitrary bytes to clsScoreLoader, saves what it loaded, and checks that the first save is at least 77 bytes and at most 77 + 5 * 254. Those numbers copy facts about the file format that the store already keeps in store/BestTimeLayout.h, where besttime::kMostBytesRead sizes the scramble table. A copy written by hand goes stale without any warning. If the layout grows, a right save fails the check. If it shrinks, a wrong one passes. So I include that header and bound the size with besttime::kSmallestFileBytes and besttime::kMostBytesWritten. Putting named constants in the fuzzer itself would still leave two sources of truth.

The bounds stay inclusive at both ends, as now. The upper bound probably has to be the write limit, not kMostBytesRead, since the check is on bytes written. I still need to confirm that those constants equal the old numbers. The rest of the round trip stays as it is: reload, compare the tables, and compare the second save's bytes with the first.